The three series names (SV, 제어온도, 보조온도) are defined twice: once in the graph view window and once in the viewer settings code. The names label the chart legend, the series grid header and the saved "use items" file, so they must always agree. Two copies can quietly drift apart. Keep one authoritative list that every place uses, with the visible labels and the saved file unchanged.

Today frmZQ410_GraphView keeps its own file-local SeriesNames list. It uses the list for the series grid's horizontal header labels and, in ApplySeriesNames, for the three chart series names. ViewerSettings has an identical anonymous-namespace copy, which SaveUseItems writes as the first row of the use-item grid file. Nothing ties the two together. If someone edits one copy, the on-screen labels and the saved file fall out of step, and the mismatch only shows up later. The names describe the columns of a trend file: SV, control temperature, auxiliary temperature. So the natural owner is the trend-file side of the code, not either consumer. I'll expose them as TrendFile::seriesNames(). Both the window and ViewerSettings include TrendFile.h and call it, and both local constants go away.

The strings and their order must stay exactly the same. Index 0 is SV and index 1 is the control temperature, and ApplySeriesNames indexes by series number 0 to 2. The grid is created with three columns, so the list must still have exactly three entries. Any test that reads the use-item file or checks header labels should still pass unchanged. A small check that seriesNames() returns these three strings in this order would pin that down. I should also look for other spots in the project that hard-code these names and route them through the same function.